The connect and disconnect methods of the sensor profile make their decisions inside the Python binding code. That covers whether to answer at once or go ahead, whether a stream must stop first, how long the bridge waits, and which flags a finished disconnect clears. None of this can be tested without a Python interpreter, and the other operations are moving these decisions into the plain C++ profile core. Connection should follow: the same answers, commands, limits and log lines as today, decided in the core and only carried out here. The file's Python methods should also be declared here.

Today `connect_coro` answers False when the SDK is terminated. It answers True when `switches_of(profile).connected_or_ready()` holds. Otherwise it restarts a dead worker, sets Connecting and sends a dict whose "type" is "connect". `disconnect_coro` answers True when the sensor is not connected or ready. It stops a running stream first, sends "disconnect", and then clears `inited` and `streaming` by hand. The `disconnect` entry point picks `kStreamingDisconnectSeconds` or `kCommandSeconds` for the bridge, depending on `streaming()`. The binding's `plain_operation` builds the log entry from the profile object. All of these are state rules mixed in with `py::dict` building and coroutine plumbing, so the rules only run under Python.

I want the rules on the `SensorProfile` reached through `sensor_of`, with the binding asking it questions. `connect_step(terminated)` returns AnswerFalse, AnswerTrue or Connect. The terminated check must still come first, because a terminated SDK answers False even when the switches say connected. `disconnect_step()` returns AnswerTrue, StopThenDisconnect or a plain disconnect. `disconnected()` clears whatever the old code cleared by hand, which was inited and streaming. `disconnect_bridge_seconds()` keeps the two-limit choice. The reason for that choice still holds: the stop and the disconnect may each use their full limit, and the disconnect must still go out. I pass `sdk_terminated()` in as a bool rather than letting the core read the Python module, so the core stays free of Python. A `switch` over the step, with no default, lets the compiler flag a missing case.

Commands come from `command_map(core::profile::Command::...)` instead of literal "type" strings, the way init and battery now build theirs. `core::profile::plain_operation` takes the name, the awaitable flag, `mac_text(self)` and the limit. The entry line has to stay identical to what the old binding helper wrote. A test should compare the two, and `command_map` should keep producing exactly "connect" and "disconnect".

`settle_after_connect` now passes the bool `connected` straight to `settle_connecting`, so that function's signature changes as well and its callers need a look. The try/catch becomes `glue::run_or_handle` with an empty handler. The old code swallowed only errors that match `PyExc_Exception` and rethrew the rest, so that `KeyboardInterrupt` and `SystemExit` escape. I still need to check that `run_or_handle` keeps that filter. Otherwise the settle would start eating interrupts.

The method table entries for `_connect`, `connect`, `asyncConnect`, `_disconnect`, `disconnect` and `asyncDisconnect` move into `add_connection_methods`. Their docstrings sit next to the code they describe. The file that assembles the profile's table then has to call this function and drop its own entries for these six methods. Otherwise a name is registered twice or not at all. The `guarded_step.hpp` include is for `run_or_handle`. The `SensorProfile` step methods, the step enums and the bridge method have to exist in the core headers.

Tests belong in the core, without Python. `connect_step` should give AnswerFalse whenever terminated, AnswerTrue when connected or ready, and Connect otherwise. `disconnect_step` should give AnswerTrue when not connected or ready and StopThenDisconnect while streaming. `disconnected()` should leave neither inited nor streaming set. `disconnect_bridge_seconds` should give `kStreamingDisconnectSeconds` while streaming and `kCommandSeconds` otherwise. On the binding side, a failing state callback during a connect must still leave the connect's answer intact.